With autowrap turned off, printing past the right edge leaves the cursor in the wrong place. The text itself overwrites the last column correctly, but what follows does not behave as if the cursor sits on that column. A cursor-back should land one column left of the last. A combining mark arriving in a later read should join the letter there. A repeat should repeat that letter. When left/right margins are set, the right margin should act as the limit. These cases need fixing and need tests. The cell-describing test helpers should also be shareable across test files.

The print table already has one no-autowrap case: a wide character that does not fit, with the cursor expected at "4,0" on a five-column screen. What it does not cover is the cursor position after a run of ordinary letters that runs into the limit, and what later input does from there. In printRun, the fast ASCII path writes what fits and hands the rest to printGeneral, which overwrites the last column character by character. After that, the buffer's x probably reflects a cursor parked past the limit, a pending-wrap state, and not the column that was actually written. Anything that reads x afterwards sees the wrong column.

The fix in the print path is to note whether a held cursor is being resumed, and the x at entry. If the run resumed a held cursor or moved x, the buffer holds the cursor at the right limit again. A run that moved nothing leaves the cursor alone, even if it stands right of the margins. I prefer that over clamping x inside every later control, because the clamping would spread across CUB, REP, combining-mark joining and others. The resume/hold pair keeps the rule in one place. I still need to check that other entry points that print or move the cursor honour the held state.

The tests pin down five things. First, "abcdefg" on five columns leaves "a b c d g" with the cursor at "4,0". Second, with DECLRMM enabled and margins 3;6, starting at column 4 the run stops at the right margin. The cells read as three blanks, "a", "b", "g" and a blank, with the cursor at "5,0". Third, a CUB after the overflowing run, then "X", must put X in column 3 and keep g in column 4. That catches a cursor left one past the edge. Fourth, a combining acute fed as a separate chunk must join the f in the last column, so the held state has to survive the end of one printRun and the start of the next. Fifth, REP fed as a separate chunk must repeat f into the same last column.

The edge cases are the chunk boundaries and the margin case. The chunk boundaries are why the mark and REP tests split their input. In the margin case the limit is the right margin and not the screen width, so a test with margins guards against holding at cols minus one.

For the helpers, the local describe and firstCells in this file render a cell as its text plus "/" plus its width. They are useful beyond print tests, so I want them on the shared fixture. The fixture gets cellTexts(row, count) and cellText(x, y), plus a free cellText(Terminal&, CharData) for the property test that compares cells from two different terminals. Those need to exist in the testing support before this file compiles. I also need to watch that cellTexts takes the row first, unlike the old firstCells, and that the text still comes out empty for a zero code.

The property test comparing the span writer with the general path stays meaningful. It should still pass, since both paths now end with the same hold at the right limit.